The conversion-consuming helper that AllFinite relies on spells out every printf conversion letter as its own case label. That makes it long and hard to see which letters take which kind of argument. I want it condensed so the integer, floating and pointer groups read at a glance, with no change in which arguments are consumed or in when a non-finite value is reported.

ConsumeConversion currently switches on the conversion letter. For d, i, o, u, x, X and c it pulls an intmax_t, long long, long or int, depending on the size flag and the count of 'l's. For f, F, e, E, g, G, a and A it pulls a long double or a double and returns whether it is finite. For s, p and n it pulls a void*. Anything else, including "%%" and a format that ends right after the '%', falls to the default and returns true without consuming anything. The behaviour is right; the problem is only that the three groups are buried in some twenty case labels. I plan to test each group's letters as a string with std::strchr, so each group becomes a single short line.

There is one trap. std::strchr treats the terminating '\0' as part of the string, so a '\0' conversion would match the integer group and wrongly consume an int. I need an explicit early return for '\0' before any lookup. Unknown letters and '%' must still fall through to a plain return true. I also need to check that <cstring> is included. Tests should pin these cases: a trailing lone '%', "%%" with arguments after it, each integer width (hh-less int, l, ll, j/z), %Lf with a non-finite long double, and %s or %p mixed in before a %f, so that AllFinite still checks the right argument.